The Windows icon and the PNG set go up to only 128 pixels, so Windows Explorer's large views and the Start menu scale the icon up and it looks blurry. The artwork tool should also produce a 256-pixel picture, both as a PNG and inside the Windows icon.

The artwork program loops over the sizes 16, 24, 32, 48, 64 and 128. For each one it draws the icon and saves it as icon-N.png in the folder given as the first argument. It then writes the donate picture and passes the same list of sizes to WriteWindowsIcon. Nothing larger than 128 exists, so the large icon views in Explorer and the Start menu have to upscale. The fix is to add 256 to both lists and to leave a comment saying why the largest size is there.

The two lists are separate literals, so both have to change together or the PNGs and the .ico will no longer match. I still need to check that DrawIcon draws cleanly at 256 and that WriteWindowsIcon can write a 256 entry. The ICO directory records a width of 256 as zero, and such entries are often stored as PNG. Anything that packages the icon-N.png files, such as install rules or resources, should probably pick up icon-256.png too. A check should confirm the new PNG exists and that the .ico holds seven images, including the 256 one.